Applying a sends decision writes each send level, reverb character value, the duck amount, the enabled state and a dirty flag into the send bus one field at a time. The audio thread can read these between two writes and process a block where some values are old and some are new, for example a new reverb level with the old room size. A decision should reach the audio thread as one consistent whole, and the reverbs should recompute only when a reverb character actually changes.

Right now applySendsDecision stores directly into the SendBus members: reverbLevel, reverb2Level and slapLevel from sendGain, the six reverb character values from characterOf, then duckAmount clamped with NaN mapped to zero, then dirty, then enabled. The bus reads these as separate relaxed atomics. processSends checks enabled and then lets updateReverbsIfDirty reapply the reverb parameters. The block can be processed with a mix of old and new values. Also, dirty is set before enabled is written, so even the flag does not cover everything it is meant to cover.

The bus now holds its values in one settings object. I build a local SendBus::Settings with the same calculations and pass it to the bus in one call to settings.publish. The dirty flag goes away. On the audio side, takeSettings compares the reverb characters with appliedCharacters and reapplies them only when they differ, so publishing only a level or duck change does not rebuild the reverbs. The other setter I could reuse, settings.update, changes several fields in one call through a lambda. A single complete publish fits better. The NaN and clamp handling of duck stays as it is. The tests and the benchmark that used to write bus fields directly must move to the new settings API. A test should check that one applied decision arrives whole, level, character and enabled together. It should also check that changing only a level does not reapply the reverb parameters.